Every kernel file builds its METH_FASTCALL method-table entries with the same double reinterpret_cast spelled out inline, or with its own private template helper that repeats it. One shared, readable way to write these entries is wanted, so the cast lives in one place and the tables stay short.

Today the leakage table spells out reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(pair_sums)) for each fastcall entry, and so do the pairwise, correlation, text-codes and other tables. Several files hide it behind an anonymous-namespace fast<F>() template, and the drift and time-axis files wrap it in a macro. The detour through void(*)() exists only to keep the compiler from warning about a cast between incompatible function types. Because it is copied everywhere, the tables are noisy, and apart from the typed fast<F> templates nothing checks that a function passed as fastcall really has the (PyObject*, PyObject* const*, Py_ssize_t) signature.

I'll put a plain inline function, fastcall, in the shared header that declares the entry tables. It takes a pointer of exactly that signature and does the cast once. I prefer this to a template parameter because it needs no per-file copy and it reads like a call, and it is still fine in the static table initialisers. Any call with a function of the wrong type fails to compile, which is a gain over the bare cast. Every table and macro then switches to it, and the private fast helpers go away. Behaviour does not change. The existing module tests that call pair_sums and pair_hit should pass as they do now.